Saving the billing header currently pops up its own warning box when the file can't be written or a line has characters that can't be stored. The save should instead hand the reason back to the caller, which decides how to show it. That way the save can be reused and tested without a dialog appearing.

Today SaveBillingHeader encodes the eight lines and collects any characters that cannot be stored. If it finds some, it calls ShowImportantMessage with UnstorableTextMessage itself. Otherwise it hands the bytes to SaveFileSafely, whose own failure reporting I expect also lands in a message box. So the storage layer is reaching into the platform message seam. The other header writers (WriteHeaderLines, WriteCustomHeaderFile, WritePhysicianHeaderFile) are moving to a QString *error out-parameter, so I'll give SaveBillingHeader the same shape. It puts the unstorable-text message into error when error is non-null and passes error through to SaveFileSafely. That also lets the Messages include go.

Callers have to change. CChangeProviderInfo::accept should show the returned text and keep the dialog open, as it does today. A null error must still be tolerated. A test should check two things: an unstorable character gives false with a message naming it, and no message box appears.